The encryption dialog class is still called TForm8. That name says nothing about what the window does, and readers have to look up which form it is. It should carry a descriptive class name, as the neighbouring windows already do, and its behaviour should not change at all.

Today the "Verschlüsselung" window is the class TForm8. Its siblings already have descriptive names (DisplaySettingsWindow, TemplateChoiceWindow), so this one stands out. I'll rename the class to EncryptionWindow in the header and the class comment. In the source file that means the constructor, editEncryption, setFromDatabase, storeInto, CheckBox_EncryptionClick, done and the connect call. I'll keep setObjectName("TForm8") as it is, because something may look the window up by object name; the help-text tests probably do. Member names like form8 and m_form8 stay too. Renaming them would only widen the change.

Every user of the type has to follow: the forward declaration and pointer in FileCommands, the `new` in MenuItem_EncryptionClick, the member in the main window, and all the tests that construct it or call qobject_cast on it. This is a rename only, so the existing EncryptionWindow tests should pass with only the type name changed. The qobject_cast in the layout test confirms the modal window still resolves to the renamed type.